The layout preview fills every gap between frames with a flat grey, as if every frameset border were painted. Chromium does not do that. It paints a 3-D border between two rows or columns only where a frame on one side of it asks for one. Every other border shows the page's white. It reads a frame's FRAMEBORDER as a number, so YES and NO both count as "no". It also places borders that follow an unpainted one too early. The preview should show borders where Chromium actually paints them, so that authors see what the browser will show.

Today the preview works from one computation. layoutNode recurses through the frameset tree and produces the frame rectangles. The canvas then fills everything no frame covers with a single grey, which the code calls the browser's frame border colour. That is wrong in three ways. Gaps that Chromium leaves white come out grey. A frame's own FRAMEBORDER has no say. And there is no way to show Chromium's odd placement of later borders. So I need a second walk over the tree that works out which borders are raised, and where Chromium paints them.

The painting depends on what the children ask for, so the walk has to return information upward. I'll make it return, for each node, which of its four outer edges asks for 3-D. A frame gives the same answer on all four sides. That answer is its numeric FRAMEBORDER if present, otherwise the frameBorder it inherits. A frameset lays out its rows and columns the same way layoutNode does: bordersOf, then layoutAxis over the size minus the borders between cells. It recurses into each child and ORs the child's edges into rowRaised and colRaised. Each of those holds count + 1 slots, because a border asks for 3-D when the child on either side of it does. The frameset then reports its first and last slots as its own outer edges. That is how a nested frameset's frames can raise a border in the outer frameset. Outer edges are only reported upward and are never painted, since the strips come only from slots 1 through count − 1.

I can't just reuse the rectangles from layoutFrames to place the strips. Chromium steps past a border only when it paints one. After a border it leaves white, it paints the next border that much too early, over the frame before it. So the second pass walks positions again. It adds the cell sizes, but adds own.border only after it emits a strip. Row strips span the frameset's full width; column strips span the row's height. When own.border is zero or less, the frameset still returns its edges but paints nothing.

A frame's FRAMEBORDER needs its own field, separate from frameBorder. A frameset reads yes/no, but Chromium reads a frame's value as a leading integer, so YES and NO come out as 0. numericFrameBorder can sit on top of parseFrameBorderWidth, returning whether the value is non-zero. Both tree builders (nodeOf for tags and frameNodeOf for page nodes) must set it, and only for frames. Other edge cases: a frameset with fewer children than cells skips the empty cells. A strip with zero width or height is dropped. Negative viewport sizes are clamped to zero. An outermost node that is not a frameset yields no strips.

Outside this file, PreviewWindow::relayout passes the strips to LayoutCanvas::showFrames. The canvas fills the viewport with white instead of grey and paints the strips over the frames in the shared fill and edge colours. Borders narrower than the edged width get the fill colour alone. Each frame also gets a faint inner outline, so adjacent frames stay distinguishable across white gaps.

The tests should pin down these cases at a 201×50 viewport:
- YES and NO producing no strips.
- A missing attribute inheriting the raised default.
- A row strip at the default border width.
- A later border shifted after an unpainted one.
- Outer edges never painted.
- A nested frameset raising both its inner row border and the outer column border.
- A frameset with frameborder=no.
- border=0.

A PrintTo for BorderStrip will keep the failure messages readable.